On the sangsan report screen, touching the start-date picker brings up the on-screen keyboard even though the date is chosen on the calendar that opens. The keyboard covers the lower part of the panel and gets in the worker's way. Touching the date should show only the calendar.

Today dtpSt_date is a QDateTimeEdit in yyyy-MM-dd form with calendarPopup on. Its calendar is set to the workers' language and to lettering large enough to touch a day. Nothing tells the input method that this box is not typed into. So a touch on it brings up the on-screen keyboard like any other text box, and the keyboard covers part of the screen while the calendar is open. The same problem exists for the keypad display, the login password box and keypad cells in the grid. The project is getting a shared helper for all of them, noOnScreenKeyboard in the keyboard-follower header.

I call that helper on dtpSt_date right after I set up the calendar popup. I don't turn off the input method on the picker by hand. A date edit passes its focus to an inner line edit, and the helper follows the focusProxy chain and disables WA_InputMethodEnabled on each widget. Setting the flag on the outer widget alone would probably miss that inner box. A test should touch the date box on a touch panel and check two things: the calendar opens, and the on-screen keyboard does not come up, neither on the touch nor when the box takes focus.